The test suite does not build for WebAssembly. Clang 19 crashes while compiling the sine test because it tries to fold sqrtl of a constant. The suite needs to compile there with the same bound it checks today. Separately, the colour-map tests never check a palette with zero colours on a map whose cache was never filled, so that edge case has no coverage.

In GivesPlusMinusOneExactlyWhereACorrectlyRoundedSineDoes, the bound `edge` is computed as std::sqrt(0x1p-53L). Below that magnitude, cos(d) rounds to exactly 1. Clang 19 targeting WebAssembly crashes when it constant-folds sqrtl of a literal. The value is only a fixed constant, so I will write sqrt(2^-53) out as a hex long double literal. That is 0x1.6a09e667f3bcc908b2fb1366ea957d3e3adep-27L, which carries enough digits for the widest long double. I will keep the comment saying what the number means and why it is spelled out, so nobody puts the call back. Making the value volatile or computing it at run time would also avoid the crash, but it makes the intent harder to read. The loops over k, sign and side stay as they are.

While I'm in this file, I also want to pin down ColourMap for an empty palette. I will copy s->format, point its palette at an SDL_Palette with ncolors 0 and a null colors pointer, and call prepare on a freshly built ColourMap. Then I check that map(10, 20, 30) equals SDL_MapRGB on that same format. A fresh map matters because an earlier cache would hide the case where a lookup runs over no entries. The result should still agree with SDL.